The constant-time primality path has Miller-Rabin rounds but nothing for the strong Lucas-Selfridge half of a Baillie-PSW style check. That half still has to go through the library's variable-time routine. I want a strong Lucas test that runs its Lucas sequences in constant time on the Montgomery context and reaches exactly the same verdict as libtommath's mp_prime_strong_lucas_selfridge. It must agree on known strong Lucas pseudoprimes, on real primes and on random composites. It must also give a definite "composite" for perfect squares, where the library would search for D without end.

Today the prime module has miller_rabin_ct and the IFMA pair variant. Both lean on split_minus_one, which copies the modulus, clears its low bit and splits n − 1 into d·2^s without branching. It counts s over the low 2·kMaxTwos bits and writes d as big-endian bytes of 8 limbs each, the width pow_ct and ifma_pow2_ct expect. A strong Lucas test needs the same kind of split, but of n + 1 rather than n − 1. So I pull the shifting core out as split_twos, which takes any even value in n limbs and overwrites it. split_minus_one becomes a thin wrapper that prepares n − 1 and calls split_twos. That keeps a single branch-free implementation instead of two copies.

The choice of D is Selfridge's: the first of 5, −7, 9, −11, … with Jacobi(D, x) = −1. It only looks at x's residues modulo small numbers, so I let the library compute it. I don't try to make the search constant time. If some D shares a factor with x, then x is composite and D comes back as 0. Perfect squares have no valid D at all. Checking mp_is_square on every candidate would be wasteful, so I test it once the search passes 1001. After that, being a square is the likely cause of a long search. A value close to INT32_MAX returns MP_VAL instead of overflowing. With P = 1 and Q = (1 − D)/4, the small signed constants have to enter Montgomery form. small_to_mont does that by converting the absolute value and subtracting it from zero when the constant is negative. The Lucas ladder itself then runs on Mont over every bit of the field.

The declaration goes in the header with a description of the contract. *pass is all ones for a strong Lucas probable prime and 0 otherwise, and the return value is 0, a libtommath status or kStatusInterrupted. The header now has to include tommath.h because the function takes an mp_int.

The test must pin down agreement, not just plausibility. I sweep every odd v from 101 up to 60000 and skip the squares, since the library never finishes on them. For each v I compare our verdict with the library's. Using mp_prime_is_prime as a reference, I count how many passes are composite and require at least 10. The range includes 5459, 5777, 10877, 16109 and 18971, so this shows the pseudoprimes themselves are matched, not only the easy cases. Byte encoding for these small values is two bytes, high then low.

Separately, the squares of 1009 and 40009 have to come out as composite. I start *pass at 1 there so a function that never writes to it is caught. Finally, at 128, 200, 512, 1024 and 1536 bits I run three cryvane_gen_prime outputs, which must pass and must agree with the library. I also run three random odd values with the top bit set, which only have to agree. That covers multi-limb widths and the padded lengths the split relies on.